The test for releasing text only on complete characters or at the end covers only unlimited generation. I want it to also confirm that a small output limit stops the run at the right step and still releases the pending multi-byte character. The queue must also end up empty.

Today the test starts the backend, runs "ab", and expects the pieces to end with "[end of text]" and llm_inquery() to return 0. Nothing checks how an output limit interacts with holding back incomplete UTF-8 bytes. A limit is the other way a generation ends, and a half-held character there is an easy thing to get wrong. I'll restart with start(p, 512, 2) in the same test, reusing the same parameters. I need to confirm that start takes a third argument as the output limit, or extend it if it does not.

With a limit of 2, the run should make the prompt's step plus two more, giving exactly three pieces. The pieces are "h", then an empty string while the first byte of the accented character is held, then the full "\xC3\xA9". No "[end of text]" follows. The test should pin that exact vector, proving the split character is joined before the limit cuts off. It should also check that llm_inquery() is back to 0 afterwards, so no request is left queued.